Right now the configuration window builds all of its controls as soon as it is constructed. Measuring the first caption loads the whole font database, so every start-up pays that cost, even a start-up that only shows toolbars without text and never opens the configuration window. The start-up should not pay for a window nobody has opened. The toolbar windows must still get their pictures and busy mark from it. Choosing a toolbar before the window is shown must still take effect. Calls that fill or tick controls before then must not break.

Today the FCfg constructor sets the Arial 8.25-point dialog font, fixes the size, prepares m_transfer and m_claws, and then calls buildControls. The toolbar windows use FCfg early for the busy mark and the two pictures. Those are plain data: drawing the claws measures no text. The expensive step is the first caption measured inside buildControls, which loads the font database. So I keep the pictures in the constructor and put off the controls until the window is first shown. The font setup moves into buildControls as well, because it belongs with the controls it was sized for. I could build the controls inside ShowConfig, but any show goes through setVisible, so overriding setVisible covers every path. When visible is true it calls an ensureControls step that builds only once, using m_cbxTbrs being non-null as the marker.

Until then, every public call that reaches a control has to be guarded. setModeCheck returns early, and it can, because the boxes are filled from the set when they are made. selectedBtn returns nullopt. SelectTbr is the one case that must not be lost. It stores t in m_pendingTbr, and chosenTbr reports that stored value while no controls exist. When the controls are built, FillTbrList refills the list from the set as it is at that moment. The pending choice is then taken with std::exchange, which clears it, and applied through SelectTbr as if the user had picked it. FillTbrList and ShowTbrPicture probably need the same guard, and I still have to check them.

Tests should cover several things. Constructing FCfg must create no child controls. tag() and the pictures must work before the window is shown. After SelectTbr(t) with no controls, chosenTbr must give t, and after the first show that toolbar must be the one chosen in the list. setModeCheck before the first show must not crash.